The vote-id scanner repeats itself in two places. The steps for reading an attribute's `=` and opening quote are written out separately in the XML declaration and in ordinary attributes. Comments and CDATA sections each carry their own loop that scans to a closing marker. The tests also keep a private copy of how ids are gathered from a full read of a session file. Each copy is a chance for the fast scanner and the full reader to drift apart. I want one definition of each, with the scanner's accept/reject behaviour left exactly as it is.

Today `Scanner::declaration()` and `Scanner::attribute()` both do the same thing after a name. They skip blanks and require `=`, skip blanks again, then require a single or double quote and step past it. `comment()` and `cdata()` each advance past their opener and then loop. The loop fails at the end of input, otherwise checks for the closing marker and jumps over it, and otherwise calls `character()`. The comment loop is a little different. On finding `--` it demands that `>` come next, so a `--` anywhere else in a comment is an error.

I'll pull the value opening into `valueOpening(char &quote)`. It runs from after the name to after the opening quote and hands back the quote character. Both callers then keep their own value loops, because those differ: the declaration stops at control characters and `<`, and the attribute loop handles references. For the closing markers I'll write `until(const char *close)`. It scans character by character until the first occurrence of `close` and steps past it. `cdata()` becomes `until("]]>")`. `comment()` becomes `until("--")` followed by a check for `>` and a step over it. That keeps the rule that `--` must end the comment, because the first `--` found is the one that has to be followed by `>`. Passing a string and taking its first byte as a quick test before `startsWith` is cheaper than a more general matcher, and it is all the two callers need.

One edge case needs care. The comment loop had an early branch that steps over a byte and continues before the closing check, and the CDATA loop had no such branch. Once both share `until`, CDATA goes through that branch too. I still need to look at its condition and confirm two things. It must never step over the first byte of either marker, `-` or `]`. It must also only pass bytes that `character()` would accept anyway. Otherwise CDATA scanning changes. For the comment path the byte arithmetic is the same as before. Input that ends right after `--` fails on `m_at == m_end`, and a wrong following byte fails on the `>` check.

The other copy is in the tests. The helper that collects the trimmed, non-empty vote ids from a parsed `SessionFileContent` moves onto the type as `voteIds()`, and the tests call it there. `readVoteIds` sits next to it and probably does similar gathering, so it is worth a look to see whether it can share the method.

For tests, the existing comparison of scanned ids against the full read already pins the refactor down, and it now goes through `voteIds()`. I'd like cases for comments containing `--` not followed by `>`, a comment or CDATA section that is cut off at the end of input, a `]]` inside CDATA that is not the closer, and declaration or attribute values with blanks around `=` and either kind of quote. All of them should give the same result as before.